A profile can declare a static OID of type Integer with a 64-bit value, down to -9223372036854775808, even though an SNMP INTEGER (Integer32) only holds 32-bit signed values. Such a value cannot be served faithfully. Integer values should be held to the Integer32 range, and a profile should not be able to carry one that the agent cannot encode. Counter64 keeps its full unsigned 64-bit range.

Today the profile tests treat Integer as if it were 64-bit. `ScalarsResolveToIntegersFloatsAndText` wraps every scalar case in `{type: Integer, value: ...}`. `EveryKeyIsWrittenAndAwkwardTextSurvives` round-trips an Integer holding `-9223372036854775807 - 1`. Once Integer values are bounded to Integer32, both tests stop being valid inputs. The scalar test probably feeds integers wider than 32 bits, and the round-trip test uses INT64_MIN, which no longer fits.

The scalar test exists to check how YAML scalars resolve to integers, floats and text, not to check the declared type. So I switch its wrapper to Counter64 rather than trimming the cases, and the wide values still get parsed. I still need to check that Counter64 accepts every case there, including negative or non-integer ones. In the round-trip test I keep the "extreme value" intent but move it to Integer32's least value, `-2147483647 - 1`, and the existing Counter64 entry at 18446744073709551615 still covers the 64-bit edge. A separate test should pin down that a value just outside the Integer32 range, on either side, is refused.